Two randomized tests in the encoded-search suite check that decoding a single-byte (windows-1252) buffer and searching the decoded text gives exactly the byte search's hit lines, decoded. One test covers literal text and the other covers ASCII regular expressions. Each copies the same loop: buffer generation, alphabet, the matching step and the comparison. Only the matcher type, seed, round count and patterns differ. A fix to one copy can easily miss the other. The two should share one routine so they stay in step, with the same coverage and the same failure messages as today.

Today the literal-text test seeds an mt19937 with 11 and runs 2000 rounds. Each round builds a buffer of up to 599 bytes from the alphabet "ab \xE9\xE8\x93", with an occasional '\n' or '\r'. For each of the patterns "a", "ab", "ba" and "b a", it builds a TextMatcher, searches the raw bytes, and decodes the buffer with decodeToUtf8 while collecting offsets. It then calls searchDecodedText, decodes the raw hit lines, and asserts equality, printing the round and pattern on failure. The regex test repeats this nearly character for character, with seed 13, 1000 rounds, a RegexMatcher, and the patterns "ab|ba", "a b+", "b$", "^a" and "(?i)A[ b]". The duplication is the whole problem. No behaviour is wrong.

Both matcher types are built with the same three arguments: the pattern, true, and round % 2 == 1. They are also passed the same way to search and searchDecodedText. So a function template parameterized on the matcher class fits without any adapter. A runtime flag choosing between the two matchers would need both constructed, or a factory, which is clumsier. Passing a prebuilt matcher does not work either, because the case flag changes per round. I will write a file-local template, expectDecodingAgreesWithTheBytes<Matcher>, taking the seed, the round count and the patterns as an initializer_list of const char pointers. Both TEST bodies then become one call each. Existing calls to decodeToUtf8 and searchDecodedText keep their form, so no other file needs to change.

ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine here: the helper is the whole test body, so aborting it on the first mismatch matches the old behaviour. The message stays the same, "round N pattern P", so failures still point at the round and pattern that broke.

To keep coverage identical, each test keeps its own seed and round count: 11 and 2000 for text, 13 and 1000 for regex. The random sequence is drawn in the same order as before: buffer length, then each byte. So with the same seed every round sees the same buffer as before. The alphabet and the line-break odds move into the helper unchanged. The comment about lines of a few hundred bytes, meant to put hits near and far from a line's ends, moves to the helper. The regex test's comment shrinks to say it is the same check for an ASCII regular expression.

There is nothing new to pin down. The point is that both tests still assert, for every generated buffer and pattern, that searching the decoded text equals the decoded byte-search lines. They should also still pass as they did before.